The form classes declare their widget pointer members (buttons, labels, line edits, group boxes, list boxes) with no initializer. Until the constructor assigns them, they hold indeterminate values. Every one of these members should start as a null pointer, so stray or early access is predictable and any lapse is easy to spot.

In this form, btPicos, Label4, Edit1, GroupBox3, Label1, Edit2, Label2, GroupBox2, ListBox1, GroupBox4, ListBox2 and Button1 are plain raw-pointer members with no default member initializer. Nearby members such as runningMean already get a well-defined starting state. These pointers probably get assigned in the constructor while it builds the widgets. Until that assignment, though, each one is garbage. A handler that runs during construction, or a later edit to the constructor that skips one widget, would follow an indeterminate pointer rather than a null that can be checked or would crash in a way that is easy to diagnose.

Adding "= nullptr" in-class is cleaner than adding a long mem-initializer list to the constructor. It keeps the default right beside the declaration and can't drift when someone adds a widget. Ownership and layout stay as they are. The same treatment belongs on the other forms (TNist, TCortaDivide, TPpl and the zoom, convolution and spectrum-loading forms) for consistency. A test could construct a form and check that every widget pointer is non-null afterward, which shows the constructor still assigns all of them.